A backup that ends early can leave a folder's file in a bad state. If the disk fills or a size limit is hit partway through a folder, the cut-back file can end in part of a message, or hold zeros where buffered bytes were lost. That file may still go in place. If the program is closed during a backup, it is handled like the user's cancel. A user's cancel that keeps part of a folder says nothing about it.

What is wanted:
- **Write failure:** the backup reports "Écriture impossible" with the system's text. The new folder's file is not put in place, and earlier files stay untouched.
- **Program closed:** each folder file is either whole or exactly as it was before. No temporary files are left once the next backup runs.
- **User's cancel:** a folder that no earlier backup holds keeps its partial file. The backup list and the restore name that folder as incomplete until a whole backup replaces it.

`StagedFile::truncate` drops what was written after a given size. When the flush, the `ftruncate` or the seek fails, it just returns and records nothing. If an earlier write failed and dropped the buffer, the file on disk can be shorter than `size`, and cutting it "back" to `size` would extend it with zeros. Either way, the staged file still looks usable and can be committed. I want `truncate` to flush first and then `fstat` the file. If the file is shorter than `size`, I record a failure (EIO). Any failure of flush, stat, truncate or seek should be recorded too, unless an earlier failure is already set. Then a file that could not be cut back cleanly is never put in place.

The second problem is telling the program's end apart from the user's cancel. Both arrive today as the job's stop token. My plan is for `Jobs` to expose an exit token that is requested before any job's stop. `backup_export` then takes it as an extra argument, and the backup-start job passes `job.exiting`. A run stopped because the program ends puts in place only the folders it finished and drops the part. A run stopped by the user's cancel keeps the part. The other obvious route is to treat every stop the same way. That would either throw away a user's partial work or leave unnamed partial files after a shutdown, so I prefer the two-token split.

For the kept part, files go in place in a fixed order. First every whole file is committed. Then the list of incomplete folders is updated: the folders now whole are dropped and the part's file is added. Only after that is the part committed. If the list cannot be written, the part stays out. An unlisted part must never sit under a whole file's name. A list that merely fails to drop a now-whole folder is harmless by comparison. Failures to commit whole files are collected, and the first one is thrown after the part step.

Other places need to follow:
- The backup list entry gains an `incomplete` array read from the backup folder.
- The restore's finishing text names the incomplete folders, as in « sauvegarde incomplète : « INBOX » ».
- The existing callers of `backup_export` still need checking for the new parameter.

For the tests, the full-disk test gains the message count and size of the new folder as parameters. A folder of about 45 KiB fails at its last flush with the bare system text. Folders of 120 KiB and 90 KiB fail within their first or second chunk, and the error gains the "Écriture impossible : " prefix. In every case, no `Nouveau.mbox` exists and INBOX is unchanged.

A stop test chains an exit source to the job's stop source, as the jobs do, and requests exit once progress passes 25, 50, 90 or 130 messages, with and without an earlier backup. I check the following:
- The end text starts with `kInterrupted` and the placed count.
- Files either equal their earlier copies or hold every message.
- A finished folder is placed only when the stop comes past 80.
- No temporary files remain, no folder is listed incomplete, and no `incomplets.properties` exists.

A cancel test cuts INBOX partway. It checks that the list names INBOX and that a restore into another user reports the count with the incomplete note. A whole export afterwards should clear both the listing and the properties file.